The web request layer starts without host state and only gets it attached after the service module exists. Until that happens, every request throws. The host state should instead be shared from construction, so the module and the web layer read the same state with no unattached window. Test fixtures, including the uplink test, need updating to match.

Today WebRequestLayer keeps an atomic HostState pointer that starts out null. AttachHostState sets it, and Handle throws a logic_error while the pointer is still null. The module owns its state, so tests call AttachHostState with service_->State() after CreateService. That ordering is easy to get wrong. I'm making HostState something the caller owns and passes in: ServiceDependencies gains a state pointer that the module binds to a reference, and WebRequestLayer takes a HostState& in its constructor. I keep the reference rather than a late-bound pointer, because the state outlives the layer, and once nothing can be null there is nothing to check per request.

FakeModuleDependencies now takes the state first. ServerUplinkTest builds its own module outside ServiceModuleTest, so it needs its own module_state_ member, passed into that call. The member must be declared before module_ so that it outlives the module. The REST test that relied on an unattached layer failing needs a subclass that throws instead, and it should still check that the server's own 500 answers carry the CORS headers.